Under Sway, a chat cover does not sit where it should. Sway floats the cover but centres it wherever it asks to be, gives it the focus when it appears, and draws a border round it. The cover should open and move exactly over its chat, borderless and without taking focus, as it does under other X11 window managers.

Right now X11WindowServer::stackAbove only sets the skip-taskbar and skip-pager states before the first map. After that it makes the cover transient for the chat and sends a pager-style _NET_RESTACK_WINDOW. That is enough for managers that honour the geometry a window asks for. Sway ignores it: it centres the floating utility window, focuses it and adds a border. The only way around that is Sway's own IPC commands. So stackAbove has to know the frame, and the WindowServer interface, SimWindowServer and each CoverWindow caller all need the extra Rect. CoverWindow::setFrame must also call stackAbove again when the cover is visible, because Sway will not follow a plain setGeometry either.

The header holds a SwayIpc member and a placeWithSway helper. The helper does nothing when Sway is not available, so other managers behave as they do today. The no_focus rule is matched on our pid and the "tessavo cover" title. It is sent once and retried until it succeeds, which a flag tracks. Every placement then sends border none, a resize in device pixels scaled by deviceRatioAt, and a move absolute to the frame's root position. The pre-map call should return early, since nothing is mapped yet to stack or place. SwayIpc itself probably still needs checking for how it behaves when no socket is available. A test on the simulated server should pin down that moving a visible cover restacks it with the new frame.